Every bits array builds its own 256-entry table of set-bit counts when it is constructed, and also carries that table as a member. Arrays are created by the thousand, one per table, page manager and cursor, so this cost is wasted. Construction should be cheap, while counting, rank and select give the same results as now.

Today the TQVXBitsArray constructor fills bits_in_byte_, a std::array of 256 counts, with a nested loop over every byte value and bit. CountSetBits, BitNoFromOrdinal and OrdinalFromBitNo then look counts up in that table. Most arrays are asked few or no counts, so building the table costs more than it saves, and it adds 256 bytes to each object. A shared static table would remove the per-object cost. Still, std::popcount from <bit> needs no table at all and is plainly correct, so I am putting it in a small BitsIn(uint8_t) helper in the anonymous namespace.

The constructor becomes defaulted, and the <array> include goes away. One edge case is the masked lookups. The expressions bits_[...] & mask promote to unsigned, so they need an explicit cast back to uint8_t before the call. Tests should pin down CountSetBits with a partial last byte, and that rank and select agree with their current results.